When the toolbar's settings button opens the sound settings, the dialog first appears centred over the main window and only afterwards jumps to its intended spot in the lower right corner of the table picture. Our headless tests don't notice, because they only check where the dialog ends up, but on a real desktop the user sees it flash in the middle before it moves. The dialog should already be in the table's corner at the moment it becomes visible. Closing on the next click should keep working, and the corner position should not change.

Right now VosSet::Toggle takes one widget, the main form. If the dialog is visible it hides it. Otherwise it runs Form_Load on the first showing, moves the dialog to the centre of the form's frameGeometry, then calls show() and raise(). The corner position is computed by a separate free function, SoundSettingsPlace, which sits next to PopupPlace. The toolbar probably calls it after Toggle returns, which means the dialog is shown centred and then moved. That is the flash. The toolbar test only checks pos() after the click, so it can't tell the dialog was ever shown anywhere else.

The fix is to work out the corner position inside Toggle, before show(). Having the caller compute the point and pass it in would be awkward. The formula needs the dialog's size, and on the first showing that size may only be settled after Form_Load has run, which happens inside Toggle. So the dialog should place itself. Toggle will take the main window and the table picture, Pic1, and call a static VosSet::PlaceOver(mainWindow, Pic1, size()) after loading and before showing. I'll move the body of SoundSettingsPlace over unchanged. It takes the window's geometry() (not frameGeometry), adds the table's top plus height minus 1.35 of the dialog height, and the table's left plus width minus 1.1 of the dialog width. Each coordinate is scaled by MainForm::TwipsPerPixel, truncated to int, and converted back with TwipsToPixels. Making PlaceOver static keeps the arithmetic testable without a shown dialog. The declaration and definition of SoundSettingsPlace then go away, and the popup-place header no longer needs QSize.

The hide branch stays as it is: a second click while the dialog is up hides it without placing it. The truncation through twips is intentional. It matches the other popups, and the toolbar test already expresses the expected point as int((…) * 15) / 15. I'll keep the header comment honest by describing the corner placement and the fact that it happens before showing, not the old "centred over the window".

Every caller of Toggle has to pass the table picture. The sound settings tests will call dialog.Toggle(w.form, *w.form.table.Pic1). So will the dialog screenshot test and the toolbar's minimise test. Their behaviour doesn't change: they still check visibility, the geometry of the controls, and the toggle and cancel logic. The toolbar's settings-button handler also needs a look. Whatever currently moves the dialog after Toggle should be dropped, so Toggle is the only thing deciding where the dialog goes and it isn't moved a second time.

For the test, checking pos() after the click is not enough, since that passed even with the flash. I'll install an event filter on the sound settings widget that records pos() at the first QEvent::Show. That needs QEvent and std::optional in the toolbar test. The test will assert that this recorded place equals the expected corner, alongside the existing check of the final pos(). A move-after-show would then fail, because the recorded place would be the centre.

One thing I still need to check is that nothing else relied on the old centring, for example another caller opening the dialog without a table picture. From what I know, the toolbar, the screenshot test and the dialog's own tests are the callers, and each has a form with table.Pic1 available.